If the program crashes or is killed while an edit list has unsaved changes, that work is lost. The wanted behaviour is that a copy of the unsaved list is kept automatically in the user's state folder while the program runs. A later start offers the copy back. The copy is removed when the program ends normally. A file named on the command line relative to the starting folder should also keep working once the program is running. Both matter because users lose edits today.

Today the Qt entry point sets up the UI, a ThreadWorker with its WorkerTimer for the graph cache, and an AppContext whose `own` files live in the user's cache folder. It then runs MAINFORM_START and dispatches an openPath event for the command-line file exactly as given. When the loop ends it removes the graph cache. Nothing keeps a copy of unsaved edits. Unsaved work is gone whenever the process dies before a save.

I am adding a second ThreadWorker and WorkerTimer just for the recovery copy, so its writes do not queue behind graph-cache work. `enableRecoveryCopy` gets the context, a ProgramFiles rooted in `userFolders().state` (through the new `thisProgramFilesIn`), the writer, and a clock in steady-clock milliseconds. A monotonic clock is probably right here, since wall-clock jumps should not affect pacing.

Using ProgramFiles keeps each copy keyed by process id. A later run can then find copies left by processes that no longer run; the new `staleFiles` lists those without deleting them. Start-up is folded into `startProgram`, so an offer of recovery can come before or alongside opening the named file. `endRecoveryCopy` runs after `removeGraphCache` on a clean exit.

The command-line file is made absolute through `std::filesystem::absolute`. A path stored in a saved project or a recovered list then still resolves from another current folder. An empty path, or one where `absolute` fails, is passed through unchanged.

Tests should check three things. A killed runner's copy is offered by the next runner. A clean finish leaves no copy. The headless script runner behaves the same way, with `answer` lines run before start-up so they can answer the recovery question.